With a large roster, the picker's name filter does a case-insensitive comparison of every row's name and account on each keystroke. Filtering should stay just as case-insensitive, with the same results and unchanged display text, but it should cost less per keystroke so typing stays responsive.

Right now `LoadRoster` keeps `Row::name` and `Row::account` as the raw roster fields. For every row it calls `contains(text, Qt::CaseInsensitive)` on both, so the case handling of the row strings is redone on every keystroke, even though those strings never change after `LoadRoster`. I want to fold the stored strings once when the row is created and fold the query once per filter pass. A plain case-sensitive `contains` then does the per-row work.

The tree item keeps the original `fields[0..2]`, so what the user sees stays the same. Only the search copies are folded, and the `Row` comment in the header should say so. The initials path still takes the unfolded name and the raw `text`, and I am leaving it alone. An empty query still shows every row.

Anything else that reads `row.name` or `row.account` expecting the original text needs a check. It now gets a folded copy.

A test should cover mixed-case queries matching names and accounts in either case, show that displayed text keeps its capitals, and confirm that initials matching still works.